Migrated views still come out wrong when the source schema needed renaming for Access. The view rewriter maps every backquoted name that is not after a dot as a table or view name, and every name after a dot as a column with no idea which table it belongs to. So table aliases, output aliases written with AS, and unqualified column references all go through the wrong mapping, and a column renamed in one table cannot be told apart from a same-named column elsewhere. Views should use each column's real Access name, keep aliases intact, and expose which objects they read.

Today RewriteViewDefinition tokenizes the SHOW CREATE VIEW text, skips the header up to VIEW, the name and AS, and rewrites the body token by token. For a quoted token it checks only whether the previous solid token is a dot: if so it calls names.column with the bare column name, otherwise names.object. The computed `next` is unused. That means `t`.`c` and `x`.`c` get the same column name whatever `t` and `x` are, a table alias like `a` in `FROM `orders` `a`` is run through the object mapper, `SELECT `c` AS `total`` sends both `c` and `total` to the object mapper, and a plain `c` in a one-table view is never treated as a column at all. Once the pipeline renames columns per table, none of that holds up.

The root need is knowing, for the select text, which quoted names are tables or views, which are their aliases, and which table a qualifier stands for. I want to split the header stripping into its own helper returning the body tokens, and add a pass that scans the body once: a quoted token not after a dot or AS and not before a dot, which the caller's is_object predicate accepts, is a source. The token after it, skipping an optional AS, is its alias if it is quoted, or a word that is not a keyword. I will reuse NotFunctions and add the join and clause words it may lack: cross, straight_join, group, order, limit, union, natural. I record the alias-to-object map, the token positions where aliases are declared, and the objects in first-seen order without duplicates.

With that, the rewrite of a quoted token becomes an ordered decision. An alias declaration, or an alias name used as a qualifier, keeps AccessSafeName. A name after AS goes to a new names.alias mapper. A name after a dot is a column, and I look back past the dot to the qualifier, quoted or a bare word, resolve it through the alias map, and call names.column with that table and the column. A qualifier before a dot, or anything is_object accepts, is an object. An unqualified name in a view with exactly one source is a column of that source. Anything left goes to the alias mapper, since with several sources I cannot attribute it safely. Asking the catalogue via a predicate, rather than guessing from position after FROM or JOIN, handles subqueries and comma joins without a grammar.

This changes the ViewNameMapper shape: column now takes the table too, and is_object and alias are new, all optional, with AccessSafeName as the fallback when absent. The existing test helper has to move to the two-argument column lambda. On the pipeline side it probably needs to know which listed objects are views and provide a ColumnName that reads a table's column list before planning; that wiring still needs a look.

I also want two public helpers built on the same pieces: one returning the objects a view reads, so views can be created after what they depend on, and one returning the names after AS, so a view's own column names can be registered for views built on it. They go in the velquin namespace after the anonymous one closes so they can call ViewBody and FindSources.

Tests should pin down: a qualified column resolved through a quoted and through a bare-word table alias reaches names.column with the real table; alias declarations are left with their safe name; AS output names go through the alias mapper; an unqualified column in a single-table view uses the column mapper, but not with two tables; keywords like GROUP or UNION after a table are not taken as aliases; and the read-objects list is deduplicated and ordered.